The driver tests build their two note tables by calling the application's own note-store factories, app::MakeSNotes and app::MakeArcnotes. This ties the storage tests to the application layer, so changes there can break or silently alter them. The tests should get the same table declarations from test-side support instead, with their expected layout still checked.

Today every kestrune fixture, the view and differential tests, and the record-descriptor tests get their notes and archive declarations from app::MakeSNotes and app::MakeArcnotes. The descriptor test also asserts app::kNoteTableSettings fields, and it includes app/note_store.h. I want the tests to depend on a shared test-side fixture. In the descriptor test that is tests/support/note_fixture.h, with testsupport::MakeNotesTable and MakeArchiveTable. The kdtest files call unqualified MakeNotesTable and MakeArchiveTable, so their helper header probably pulls those names in. That still needs a look. The two kNoteTableSettings expectations belong to the app, so I drop them here rather than mirror them in the fixture.

The fixture must produce the same declarations. The descriptor tests already pin that down: a 5120-byte record, the name "plk\\!notes" with length 10, the create and thread attributes, two archive keys with ARC:ALLNOTES, and a byte-for-byte descriptor. Those stay as the check. Here, only the construction calls change. The sharing tests' child role variable moves to PELLUCOR_CHILD_ROLE, and the includes of child_process.h go, so whatever launches the child has to match.